When a mixer output is destroyed, recreated, or dropped because the controller leaves, its summator is cleared, and every input slot still feeding that summator silently stops feeding it. The input slot stays alive, but it no longer contributes to the mix, and its later release has nothing to take out. The fix should make a live input slot's feed survive any clear of its summator. Releasing an input should remove only that input's own feed, leaving whatever an output put there. Otherwise a mix quietly loses a participant whenever the output side is rebuilt.

Today `clear` issues MIX_RX_CLEAR on a summator. Its comment says that once the clear is done, the input slots that fed the summator feed it no more. Their release therefore removes nothing, so they cannot take out an input that a later output added. That contract protects later outputs, but it does so by dropping live inputs. In the current test, destroying the output leaves input 4 gone from summator 5, although the mixerIn that feeds it is still alive. I want the opposite. After any clear, the live input slots feeding that summator are added back at their weight, which the test expects as 32767. An input's release then removes its own feed and nothing else. If the driver refuses the re-add, that input feeds the summator no more; this is logged, and its release has nothing to remove.

Making inputs keep their feed means an input slot's feed and an output's summed inputs could collide on the same summator input. In that case a release would take out the other one's entry. So a claim on a summator input has to be exclusive. An output must not sum an input that a live input slot feeds, and an input slot must not feed one that an output sums. Both are refused and logged with the holder. That is why the new test's second output sums channel 2 rather than 4. The header's note that a refused output create leaves its summator empty also goes away. Since a clear now restores live feeds, a refused create leaves the summators as they were found.

The test should pin each step. After the output is destroyed, summator 5 holds "4 32767". A new output summing channel 2 at gain 100 sits beside it. Destroying the input leaves only "2 100". When the controller leaves, the requests are exactly MIX_RX_CLEAR, then MIX_RX_ADD of tx 4 at weight 32767, then MIX_RX_REMOVE of tx 4. The summator ends empty, and nothing is written to stderr.